The RTF parser caches the code page of only the current font. Text that alternates between a few fonts, such as \f1 and \f2 back and forth, looks up the font and its code page again on every switch. Switching back to a recently used font should reuse its code page.

Right now currentCodePage keeps a single pair: codePage_ and codePageFont_. When cur_.chars.font differs from codePageFont_, or codePage_ is nullptr, it calls findFont and codePageOfFont again. A document that toggles between two fonts misses the cache on every toggle. I want to keep a few recent fonts' pages in a small fixed array, indexed by the font number modulo the array size, and keep the single-entry fast path in front of it. A direct-mapped table is cheap and good enough, since documents usually use only a handful of fonts. An LRU list or a map would cost more than the lookup it saves.

Invalidation has to stay correct. A null codePage_ already means the font table or the document's code page changed, so in that case I clear the whole array. An entry counts as absent when its page is nullptr, and a colliding font number just overwrites the slot. Negative font numbers go through the unsigned cast, which still yields a valid index. A test should switch fonts repeatedly and check that the decoded text is correct. It should also redefine the font table or \ansicpg partway through and check that the new code page applies.